Every benchmark program sets up its temporary program folder by hand: it creates DATA and Config and builds the DATA/myDB.mdb path. Several also repeat the same fatal message hook. The setup should live in one shared place so all benchmarks build the folder the same way.

In this benchmark's main, the code makes a QTemporaryDir and then calls mkpath twice, once for "DATA" and once for "Config". It then joins "DATA/myDB.mdb" onto the dir to get the database path that writeBank receives. The same three lines recur nearly word for word in two other benchmarks, one of them in runSize rather than main. Some of those also carry a copied Messages::setHook lambda that calls qFatal on any box. If the folder layout or the database file name ever changes, every copy has to be edited, and missing one means a benchmark that quietly points at the wrong place.

I am moving the folder setup into a small shared header helper that takes the base path, creates both subfolders and returns the database path. Returning the path keeps each call site to one line, and the DATA/myDB.mdb name then lives in only one spot. This file gets the new include and a single call. It sets no message hook of its own, so here I only swap the folder setup. A benchmark run should confirm the database still lands under DATA and that Paths::setBaseDir still finds Config.